Float and double serialization in the byte writer/reader and in the archived-generation codec goes through four separate per-type bit-conversion helpers. Replace them with one generic bit-reinterpretation used everywhere, so every float/integer round trip shares the same well-defined behaviour. The encoded bytes must not change.

Right now putFloat and putDouble turn values into integers with floatBits and doubleBits, and takeFloat and takeDouble turn them back with floatFromBits and doubleFromBits. The archived-generation encoder and decoder also use floatBits and floatFromBits for championScore1 and championScore2. Four helpers each cover one direction and one width. That is duplication, and every new type would need its own pair. A single bitCast template parameterised on the target type (std::uint32_t, std::uint64_t, float, double) handles all of them, matches the std::bit_cast style, and can check at compile time that the sizes match.

The helper itself lives elsewhere. I need to confirm it is declared in a header that both call sites can see. Once nothing uses the old helpers, they can probably be removed, but that needs a grep first.

A test should pin byte-for-byte round trips for floats and doubles through the writer/reader and the archive codec. It should include NaN payloads, negative zero and infinities, because those show whether the bits are preserved exactly rather than the values.